Today the variation generator's state is open for anyone to change: its context histories, its two random sources, the start token and the per-variation flag are public members. Generation, the fuzz harness and GrooveFigures each reach in and set them by hand. The rule that a restored project's edits follow the first variation lives in Generation instead of in the generator. I want the generator to own its state, so callers can only seed, read, set, restore or restart contexts through its own operations. I also want the published-pattern member named for its type.

Right now Generation::seed sets generatorRandom and velocityRandom directly. When asked for fresh contexts, it also loops over contextHistories and assigns each one the startToken. undo and currentLocked copy contextHistories in and out. restore assigns the contexts and then clears contextPerVariation, with a comment explaining that the mapping isn't saved. The fuzz test and GrooveFigures::generate also seed the two Random members by hand. So the generator's invariants are held in place by its callers. In particular, the restore rule that contexts and contextPerVariation must change together could be forgotten at any new call site.

I'll move those fields into the private section and give VariationGenerator a small API. It gets a Contexts alias, getContexts, setContexts for undo, restoreContexts (which also resets contextPerVariation to false), restartContexts, and seed taking the step and velocity seeds. I'm keeping setContexts and restoreContexts apart on purpose. Undo puts back contexts taken from the live generator and leaves contextPerVariation alone, as it does today. Restore comes from a saved project and must drop the per-variation mapping. If I merged them, undo would change behaviour. Each caller keeps its own seed derivation: XOR with 0x5DEECE66D in Generation, +1 in GrooveFigures and the fuzz harness. So the seeded output stays identical.

Alongside this, the header now includes PatternSnapshot.h instead of PatternStore.h, and patternStore becomes patternBank throughout Generation, including getPatternBank. Any other code that touches these members still needs a look. Tests should pin down a few things. The same seed must give the same patterns as before. Restart must leave every context holding only the start marker. After restore, edits must follow the first variation. Undo must bring back both the pattern and the contexts.